When a terminal reconnects while its old connection is still open, both connections can fetch the same queued command. The old one's give-back on finding its peer gone can then untake a command the new one is writing, and the terminal receives it twice. Commands should be delivered exactly once.

Each TerminalConnection fetches from the task store on its own. Nothing coordinates two connections of one terminal ID. The old connection's CommandNotWritten calls ReleaseTaken on the same ID the fresh connection has just taken, so the store hands the command out again. The connections need a shared record of which terminal currently has a command in flight. That means one claims object per process that every connection reaches through ConnectionEnv. In the server's Impl I give it a CommandClaims member and point env.claims at it, but only when the caller hasn't already supplied one. That way tests and embedders can share their own, and a null pointer keeps the old uncoordinated behaviour.

The member is declared after env and before ioc, so it is constructed while the init list runs, before the constructor body. Taking its address in the constructor body is fine, because claims is already constructed there. Connections must not outlive the Impl that owns the claims. The io_context is declared after claims, so it is destroyed first, which probably covers sessions, but this still needs a look. A test should pin two things: while one connection holds the claim, the other fetches nothing, and after the give-back the other writes the command exactly once. It should also check that End() with a fetch outstanding returns the command for the other connection.